When a usage-stats file sits in a folder the user cannot write to, updating it fails. The error does not say why. The file itself may still be writable, so a message that blames the file, or gives a vague reason, sends the user looking in the wrong place. The error for a read-only folder should begin with the file name and say that the folder cannot be written. The file must stay as it was.

Files here are replaced by writing a copy beside them and then swapping it in, as replaceFile does. That means the folder must be writable even when the file is. With the folder set to read and execute only, countUsage on an existing Stats.cef probably fails when it creates the temporary copy. The FileError it raises likely carries a generic open or create reason that blames the file. So I want the place that creates the sibling copy to tell this case apart, probably by checking for a permission failure on the folder. Its message should then read "Stats.cef: the folder … cannot be written", with the folder named in between. Checking the folder up front instead would race with the real attempt and could disagree with it, so I would sooner classify the error where the failure actually happens.

The test sets up a 16-byte zeroed stats file in a QTemporaryDir and makes the folder owner read and execute only. It calls countUsage with UsageKind::Tweed and records any FileError message. Before asserting, it restores write permission so the temporary folder can still be cleaned up. It checks the message prefix and the phrase "cannot be written". It also checks that readUsageStats still reports tweed as 0, so the failure leaves the file untouched. Root ignores folder permissions, so the test skips when geteuid returns 0. That needs unistd.h.